The tunnel's DNS guard is applied in one all-or-nothing step. When only one part fails, setting the adapter's DNS servers or blocking name lookups on other interfaces, the supervisor cannot tell which part is in place, retry just that part, or log it clearly. The physical network's resolvers are also read only once, when the engine starts, so a network change leaves the engine asking stale resolvers. Finally, the interface keys the system keeps for a tunnel adapter are never cleaned up once that adapter is removed. All three should be handled, and each step should be testable.

Right now `TunnelNetwork::ApplyDnsGuard` builds a `DnsGuardPlan` and hands it to `bindings_.dns->Apply`. The only state it exposes is `dnsGuardApplied()`. `EngineDnsSettings` works out the physical interface index and its resolvers inline and removes the tunnel's own addresses from that list. Nothing else can ask for that answer again later. `SystemBindings` holds interfaces, routes, profiles and dns, and has no place for adapter-key handling.

I'm splitting the guard into `SetDnsServers` and `BlockDns`, which match the two halves `DnsGuard` already models, and adding `dnsServersSet()` and `dnsBlocked()` so the caller can see each half. A helper in the source file builds the plan, so both halves look up the adapter the same way. I could keep `ApplyDnsGuard` and return a richer status instead, but the supervisor wants to retry the two halves on its own schedule and warn about the block only once. Separate calls fit that better. `applyTunnelDns` in `SystemTunnel` also stops running inside `setupTUNEngine`, so the supervisor's loop now drives the guard. I also add `FlushResolverCache` so stale answers from before the guard can be cleared.

For the physical side, I move the inline code into `PhysicalDns(tunnelDns)`, which returns a `LocalDns` holding the interface index and resolvers. It has a defaulted `operator==` so the supervisor can compare the current value with `localDns_` and, only when it has changed, push it through the engine's `UpdateLocalDns`. The filter now compares against `tunnelDns.tunnel_ipv4` and `tunnelDns.tunnel_ipv6` rather than a local address pair. `EngineDnsSettings` fills `tunnel_ipv4` and `tunnel_ipv6` first and then calls `PhysicalDns`, so it behaves as before. One edge case: with no dns binding, `PhysicalDns` returns index 0 and an empty list. That is also the default, so comparisons stay stable.

For adapters, `SystemBindings` gains an `adapterKeys` store, which is null where the system keeps none (Linux). `InterfaceGuid(luid)` returns an empty string when the store is absent. `ForgetAdapter(guid)` does nothing in that case, and otherwise logs a failed delete without raising it. Both are `TunHost` overrides, so the lifecycle decides when a removed adapter's keys go. The header needs `<cstdint>`, `<vector>` and the adapter-key header. `SystemTunnel` now takes a bindings factory so tests can inject fakes. `setupTUNEngine` takes a `stop` `OneShot` that it forwards to the lifecycle.

Tests should cover four things. First, a servers failure with a successful block (and the reverse) leaves `dnsServersSet` and `dnsBlocked` reporting exactly what happened. Second, a changed `PhysicalDns` result reaches the engine once and an unchanged one does not. Third, tunnel addresses never appear among the local resolvers. Fourth, `ForgetAdapter` is a quiet no-op without a store. The netns test moves its upstream from port 5353 to 5454, because its comment now lists 5353, along with 53, 5355 and 137, among the ports the tunnel blocks.